When the sound device goes away during playback on the SDL2 backend (it is unplugged, or the sound server dies or stops serving it), the player does not notice. It sits there silent and the heard position freezes. Worse, opening or closing the device can hang indefinitely when the server no longer answers, which freezes the whole program. I want the SDL backend to report a device that has gone away so the player can wait and resume when it returns. Opening and closing the device must never block the main thread for longer than a short, fixed time.

Today the SDL looping sound opens the device on the main thread. It calls SdlInitAudioQuietly and SdlOpenAudioQuietly directly and quits the audio subsystem if the open fails. Close likewise calls into SDL directly, and closing a device joins SDL's audio thread. Nothing ever looks at whether the callback is still running, so a removed device just leaves the play position standing still, and the interface has no way to say so. If the sound server is wedged, any of these SDL calls can block forever.

For detection I want a Lost override. It should trust SDL first: if the device status is no longer playing or paused, or the callback itself saw the removal (a removed_ flag), the device is lost. Some servers never report removal, so there is also a stall watch. The callback bumps an atomic fills_ counter every time it plays, and the main thread remembers the last value it saw and when that value changed. If the device is playing and fills_ has not moved for kSdlStallMs, the device is lost. The stall must only count while playing (a playing_ flag between Play and Stop), because a stopped device legitimately has no callbacks. I chose a generous 2500 ms because a freshly started server may take a second of audio at once and then go quiet for as long.

For the blocking, I put each open or close on a detached thread holding a shared SdlDeviceCall, and the main thread waits at most kSdlDeviceBound (700 ms). Running the call inline with a timeout is impossible, and detaching means a call I give up on must clean up after itself. An open that finishes after being abandoned closes its own device. While such a call is unfinished, Stuck reports it. Open refuses to start then, and whoever shuts SDL down must check Stuck first, because SDL_Quit would wait on the stuck call. Open has to reset removed_ and playing_, and keep the call in call_.

Elsewhere, LoopingSound gains a default Lost that returns false. LiveStream remembers the sound and timing it last opened so it can Reopen, and the session polls Lost, holds and closes, seeks the player to the last heard frame, and retries once a second. Tests should cover: Lost staying false while stopped, the stall threshold while playing, Lost staying true until Close, a Close that does not return in time giving up within the bound, and Open refusing while Stuck.